A depth plot's SVG can only be produced today from a complete DepthPlot that holds every series in memory at once. Callers with many series, or series that are produced one after another, have to collect them all before anything can be written. I want the same SVG to be buildable in stages: first gather the value and depth range series by series, then write the frame, then each series in turn, then the closing parts, all into a caller's string. The existing one-call entry point must keep returning exactly the same text it does now.

Right now depth_plot_svg does everything in two passes over plot.series. It starts vmin, vmax, dmin and dmax at zero and widens them over every value and depth, so zero is always inside both axes. It then builds the two nice_axis ranges and the Scale objects, writes the opening svg element with its data attributes, the background rect, the title, the axes and the reference lines, then loops over the series again to append polylines, and finally draws the frame rect and the axis labels and closes the svg. Because the ranges come from all series before the first polyline is written, nothing can be emitted until every series is known, and that is the reason the whole plot has to be held.

I am splitting the function along those natural seams rather than, say, passing a callback or an iterator into depth_plot_svg. The range step becomes SeriesExtent with an add method that folds in one Series. The header becomes the constructor of DepthPlotSvg, which takes the plot, the finished extent and the output string, writes everything up to the reference lines, and keeps the axis bounds in value_lo_, value_hi_, depth_lo_ and depth_hi_. series appends one polyline, and finish writes the frame, the labels and the closing tag. A callback design would still tie the caller to a single call; separate stages let it compute the extent in one pass and stream the series in another, from whatever source it has. depth_plot_svg itself becomes a thin wrapper that runs these stages over plot.series, so it stays the reference for what the staged output must equal.

The Scale objects are cheap, so series rebuilds them from the stored bounds instead of the object carrying them. The one thing I give up is the CoordinateTexts reuse: the old loop only called depth_texts.fill again when a series' depth vector differed from the previous one. With one series per call there is nothing to compare against, so each call fills its own texts. That costs some repeated formatting for series that share a depth grid, but the text produced should be identical as long as fill depends only on the depths and the scale, which I expect it does; it still needs a look.

For edge cases, the zero starting point is the one that matters. SeriesExtent's members have to default to 0 in the header, not to infinities, or a plot whose values are all positive would get a different axis and the wrapper's output would change. A plot with no series still works: the extent stays at zero, the constructor and finish run, and the loop appends nothing, matching the old behaviour. finish and series are const and the constructor takes the extent by const reference, so a caller cannot skew the ranges after the header is out.

The header needs the declarations of SeriesExtent and DepthPlotSvg with its four stored bounds, placed next to depth_plot_svg. The middle part of the old function, the axes and reference lines, moves into the constructor unchanged apart from now appending to the caller's string. Other changes going in alongside, such as recording the unit system on problems run without tables, are independent of this.

A test should build a plot with several series, some sharing a depth vector and some not, plus a series with only positive values, and check that the staged construction produces a string equal to depth_plot_svg. A second case with no series should confirm the frame, the zero-based data-value-min and data-depth-min attributes and the closing tag still come out the same.